The listening page of the settings dialog does not have working keyboard access letters. The page tab and its "Listen to:" label both use L, so Alt+L cannot reach both. Every listening control should have its own letter that clashes with nothing else in the dialog.

Today the tab text is "&Listening" and the input label is "&Listen to:". Both claim L, so Alt+L is ambiguous within one dialog. It will either cycle between the tab and the label or land on only one of them. The player-names checkbox uses N ("&names"), which probably collides with another control, so I will check that against the other pages. I only need to move the ampersands. Rewording would disturb text that people already know. I will use "Listen&ing" for the tab, "Listen t&o:" for the label and "media &player" for the checkbox. I still need to confirm that I, O and P are free across every page and on the dialog's buttons.

The tests should pin down that page turning now covers five pages in both directions. Ctrl+Tab from the last-but-one page should reach the listening page, and Ctrl+Tab from there should wrap back to the first. In the studio test, Ctrl+Tab from the key box should now land on cboListenInput rather than cboFileType. Each access letter should reach exactly one control.